The JPEG coefficient reader's Decode tells the caller nothing about failure. A refused stream (progressive, not 8-bit, wrong component count or sampling, no start-of-image marker, missing tables) just leaves a block count of 0. A stream that ends early quietly yields fewer blocks than the picture needs. Callers and tests can't tell "not a JPEG" from "unsupported" from "damaged", so they can't give a useful message or decide whether to fall back. Decode should report why a stream was refused or cut short, as a kind plus a short message that names no file. Blocks, quantisation tables and dimensions should stay readable afterwards as they are now.

Decode resets the header and the block store, then opens the bit reader and runs ParseHeader. Only if one long condition holds does it call DecodeAllMcus. That condition requires the header flags to be complete, the frame marker to be SOF0 or SOF1, SetUpComponents to succeed, precision to be 8 and three scan components. Afterwards it copies width, height and the two quant tables. Every reason for refusal collapses into a false somewhere in that chain. ParseHeader is void, so a stream with no SOI looks the same as one with a missing DHT. DecodeAllMcus is void too, so running past the end of the data is only visible as a short block count.

I want Decode to return the project's Status from common/result.h. Its ErrorKind tells apart kNotThisFormat (no SOI), kUnsupported (progressive, precision other than 8, a scan of other than 3 components, no usable SOF0/SOF1) and kDamaged (missing DQT, DHT or SOS, or the stream ending before its scan). Decode has to keep filling width, height and quant tables whatever happens, because a refused stream should still report its frame header, as it does now. So I move the decision logic into a private DecodeStream and let Decode copy the fields before returning its result. A separate CheckHeader replaces the single flag test, so each missing segment gets its own message. ParseHeader returns whether it found an SOI. SetUpComponents and DecodeAllMcus return Status, so layout refusals and a cut-short scan carry their own reasons. I keep the checks in their old order: header, components, then precision and scan count. I prefer a returned Status to an error member because the header says the reader keeps no error state. Messages stay free of file names so callers can prefix the path themselves.

Edge cases include a stream that ends before any SOS: it should read as damaged, not as a missing scan header. A progressive frame should say so explicitly. For a component count of one, the message should read "component" in the singular. A truncated scan must still keep the whole MCUs before the cut while returning an error.

Every caller has to change. The unit test helper's Result struct becomes ReadBack with an optional refusal kind, and the Fast-versus-Linear equivalence test and the fuzzer must also require both searches to agree on success and on the error kind. Tests should pin down that each refused segment or layout gives zero blocks with the expected kind, that a good stream decodes with no refusal, and that a truncated stream reports an error while keeping its earlier blocks.